ChangeWatch silently drops verdicts for rows past the site count given to its constructor, so a larger list goes partly unwatched. When one window holds runs over two different lists that reuse row numbers, a row also carries over the state of the previous list's site. This produces false change reports and wrong checked and abnormal counts.

Today Observe returns early for any row at or beyond sites_.size(), which is fixed by the constructor's `sites` argument. Every verdict for a row outside that range is ignored. The Site also does not remember which address it belongs to. So if a second list in the same window reuses row 0, the new site's first failure looks like a change from the old site's ok state. I'll treat `sites` as a first guess and grow sites_ on demand, up to a sanity cap of kMaxRows. Each Site will store its address. When a known row sees a different address, I undo that site's share of checked_ and abnormal_ and reset the Site. I keep dirty and counted, because the row may already be in dirtyRows_ and the digest should skip it as unchanged rather than index stale data.

The header comment and the new address field go along with this. The test should start from zero sites and use row 3 beyond that, then reuse row 0 for a different address whose first check fails. It expects a single change (d), checked 2 and abnormal 2.